The Options dialog has three rough edges. The "Graph Colour" and "Graph Background" labels show a literal "&" in their captions, because Alt+G and Alt+B belong to the colour actions rather than to the labels. The dialog opens over the meter in its screen corner instead of in the middle of the screen. And if OK or one of the colour actions fails, for example when the auto-start entry cannot be written, the error only reaches the application's last-resort handler. The wanted behaviour is for such an error to be shown to the user while the dialog stays open. The labels should show their shortcut letter underlined, and the dialog should open centred.

Today `TOptionsFrm` builds `Label2` and `Label3` with `newLabel`, using the captions "&Graph Colour" and "Graph &Background", and gives them no buddy on purpose. The shortcuts Alt+G and Alt+B are already set on `actGraphColour` and `actGraphBackground`, which are added to the dialog. A QLabel only turns "&x" into an underlined mnemonic when it has a buddy. Without one, the ampersand is printed as it is, so the user sees "&Graph Colour". Giving the labels buddies would clash with the action shortcuts, so that route is closed. The existing comment says as much.

My fix is a small helper beside `newLabel`. It takes the label's caption, finds the '&', switches the label to rich text, and wraps the following letter in `<u>`. The pieces are HTML-escaped and the label is resized. The plain caption goes into `accessibleName`, so screen readers still get a sensible name. The helper assumes the caption contains an '&'. If `indexOf` returned -1, `left` and `mid` would produce a garbled caption. Both call sites pass captions that have one, so this is fine, but the helper should stay limited to such captions.

For placement, the dialog currently inherits a position near its parent, which is the meter in a corner. In `showEvent`, after `QDialog::showEvent` and before `FormShow`, I move the dialog so that its centre sits on the centre of `screen()->geometry()`. I guard against `screen()` being null. `rect().center()` is relative to the client area, so the window frame throws the result off by a few pixels. That is acceptable here. Doing the move in `showEvent` rather than the constructor means the size is final and the screen is known.

The error handling follows a change made across the application. `MonitorApplication::notify` loses its own `showError` and re-entrancy flag, and now hands any exception to `showException`. Its comment says handlers are guarded where they are connected, so nothing should reach it. The main form already wraps its timer, button and double-click handlers in `guarded(...)`. In this dialog, the connections to `actGraphColourExecute`, `actGraphBackgroundExecute` and `btnOkClick` still use plain member pointers, so I wrap each in a guarded lambda. For OK this matters most. If writing the auto-start entry throws, `btnOkClick` probably never reaches its accept. The error is then shown and the dialog stays open, so the user can change the setting or cancel. The Cancel button's connection needs a look but probably cannot throw.

I should check how `guarded` is declared and whether it is visible from this file through a shared header. I also need to confirm it works as a functor for `QAction::triggered`, which passes a bool that the lambda ignores. `<QScreen>` has to be included for the centring.

Tests should pin down several things:
- After construction, `Label2` uses rich text, its text contains `<u>G</u>` and no bare '&', and its `accessibleName` is "&Graph Colour". The same holds for `Label3` with B.
- After `show()`, the dialog's geometry centre lies on, or within a frame's width of, the screen's centre.
- With a settings backend that fails to write the auto-start entry, clicking OK shows an error and leaves the dialog visible and not accepted. If the exception is caught at the connection, no exception should reach `notify`.